When a program writes the whole text of an edit box again, for example to add a line break after Enter, the author loses all undo history, so Ctrl+Z can no longer take back what they typed. Undo should keep working when the program only adds to the end of the text. Programs also need two things: a way to ask whether the box has an edit that undo can take back, and a way to clear the history after loading a new text, so that undo never brings the old text back.

Today WriteContent calls SetTextQuietly, which replaces the whole text. That also drops the control's undo history. Programs often extend the text by writing all of it again, so the author's earlier edits can no longer be undone. I'll add ExtendOrSetTextQuietly. When the new text starts with the current, non-empty text, it appends only the tail as one undoable edit through a new EditControl::AppendAsEdit. Otherwise it falls back to a full write. It falls back too when the control cannot append: the base implementation returns false, and the multi-line control uses its own QTextCursor so the editor's caret stays put. After an append I put the caret at (0, 0), where a whole write would leave it. An empty box is always a full write, so loading a chapter after an empty one can never be undone into emptiness.

I'm also adding the message numbers 0xC6, which answers 1 or 0 for whether undo is possible, and 0xCD, which empties the undo buffer. These need CanUndo and EmptyUndoHistory on both controls. A line edit only forgets its history when its text is set again, so I must restore the caret and the selection direction afterwards. I hold the notifications back with quiet_ while doing it. Tests should pin down these cases: undo after a program's append returns to the text before the append; a non-prefix write still drops the history; a write into an empty box cannot be undone; CanUndo is 0 after the empty-buffer message; and the selection survives that message.